In Peskar, the question areas on the problem page should open explanations, but today clicking them shows nothing, because the session never hooks explanation display into the problem form. Users lose the help text for the problems they are working on. Explanations should open from the page, return focus to the answer field afterward, and close their link windows when the session ends.

Right now PeskarSession builds the ButtonEditorPanel and fills Form3Hooks with closeSplash and the other callbacks, but it leaves showExplanation unset. So when a question area asks for an explanation, nothing answers. I'll give the session its own ExplanationViewer, built from Program::Peskar plus the run's storageState, explanationNames and dialogs. It will live in a unique_ptr next to panel_ and be exposed through viewer(). The hook just forwards the name to ShowExplanation. I'm keeping the viewer in the session rather than in Form3 because the run already holds the names and dialogs, and the form stays a consumer of hooks.

When an explanation closes, focus should go back to the answer field. The viewer is created before the form exists, and the form can go away, so the focus callback checks the QPointer form_ before calling editor().FocusAnswerField(). In the destructor I close the link windows alongside disabling the caret timer so no stray windows outlive the session. The header has to include frmrtf.h. A test should check that a showExplanation request reaches the viewer, that the focus callback does nothing safely when there is no form, and that link windows are closed on destruction.